When a deploy tool fails, it can echo its whole environment, and every tool receives all the variables. Today only a row's own credentials are hidden from the output. Values of other variables with secret-looking names, such as GITHUB_TOKEN or DOCKER_PASSWORD, can leak. These should be masked as well, without blanking ordinary short words and numbers.

Right now deployRow calls maskRow for the row it is about to run, and maskCredentials calls maskRow for every row in targets(). That registers only the credentials each row declares. Every variable in vars still goes to the tool, so a failing tool that dumps its environment can print an unrelated token. The mask module now has addLikelySecrets. It picks variables whose lower-cased name contains a secret-looking word and registers their values only from kMinLikelyLength on. So I call it right after the row masking in both deployRow and maskCredentials. That way the single-row path and the all-rows path cover the same values, and masking happens before optionLikeSetting can refuse the row or any tool runs.

I could hand-list extra names per row, but the name match is broad on purpose. A false alarm costs one masked word. The length floor keeps values like "1", "true" and "8080" from blanking output. I also update the comment on deployRow. A test should check that secret-named values are masked and that short or innocently named values pass through untouched.